When the radio answers the "PROGRAM" or "TUNING " mode request late (after the time-out, in the pause before the link error box, or while the box is open), the answer is thrown away unseen. Choosing Retry then sends the mode request again. The radio is already in its handshake and ignores it, so the retry fails, and the exchange may wrongly treat the radio as silent. Separately, a reply that is gathered just as the time-out fires can leave the exchange stuck. A late answer should count, Retry should carry on from there, and no exchange should stall.

Today `onReceived` sets `modeRequestAnswered_`, and `radioInProgramMode` when the first step was the program request, only when the state is Running and `listening_` is true. Any bytes that come at another time are taken and dropped without being noted. `answer()` also clears the input when the box closes, so whatever came under the box is discarded too. The result is that a radio which did answer the mode request, only late, looks to the exchange as if it never answered. The next send tick at `firstStep()` writes the mode request again, and a radio that has entered its handshake does not respond to a second one.

I want to separate noting an answer from judging a reply, so I am adding a `noteAnswer()` that runs first in `onReceived`. An awaited answer counts as before. An answer to the mode request also counts whenever the request has actually gone out and we are still on the first step: while Running, while Paused, or while Asking if the box was raised from the pause. For that I need a `modeRequestSent_` flag. `start()` resets it, and the send tick sets it when the first step's message is a mode request; `asksForMode()` checks for `ProgramModeRequest` or `TuningModeRequest`. `radioInProgramMode` is still set only for the program request. Asking that was raised from some other state does not count, because then the bytes answer a different question.

Then, on the send tick, if we are at the first step, the request was sent and it was answered, I move to `retryStep(step_)` instead of sending the request again. I prefer this to simply not clearing the input on Retry: stale bytes must still be dropped so they are not taken as the reply to the next message. All I need to keep is the fact that the radio answered. In `answer()` I gather what is waiting before the `lost_` check and the clear, so bytes that came under the box get their chance to be noted. I expect `gatherWaiting` to lead back into `onReceived`, but that still needs a look. The comment on the clear moves with it.

The second problem is in `failLate`. With `restartMs` of zero it only stops listening and relies on the time-out timer. If the reply was gathered in the same turn in which the time-out fired, that timer is no longer active and nothing moves the exchange on. In that case I start the timer with zero delay so the time-out is handled at once. The serial port is also changing so that a read finding nothing after a clear in the same turn does not count as a lost line. That case is related, because clearing input around these moments is exactly when it happens.

Tests should run every exchange kind that opens with a mode request against a simulated radio. Each answer should be tried right, with a wrong first byte, short and garbled, and arriving in time, at the time-out and after it. They should pin down three things: after a late answer and Retry, the mode request is not sent a second time; a reply that lands at the time-out never leaves the exchange hanging; and exchanges that do not open with a mode request behave as they do now.